In the auto-identify variables dialog, long labels and values in the grid are cut off at the column edge, so the user cannot read what a proposal is about before accepting it. These cells should show their whole text, with rows as tall as their content needs.

Today the constructor builds the grid columns from the column table, setting only caption, width and alignment. It then gives colAccepted a checkbox editor and colVarName a combo list editor. Text in colLabel and colValue therefore stays on one line and is clipped by the column width. FillGrid writes the cells row by row and leaves every row at its default height. I want the label and value columns to wrap. Wrapping alone does not help while the rows stay one line high, so once FillGrid has written all the rows I call AutoSizeRows on grdData.

I wrap only the label and value columns. The checkbox and combo columns keep their editors and stay single-line, and so does the hidden Index column. Widening the columns instead would not help, because the width needed depends on the data. A test should check two things after FillGrid runs with a long label. The row should end up taller than its default height, and the full text should still be in the cell. It is probably worth a look whether rows are sized again after the grid is resized or refilled.